Planning a batch over a large library is slow because the same-file key for every name that does not exist yet resolves its folder's links from scratch, and many names share a few folders. Planning should resolve each folder once per plan, and every same-file key should stay as it is today.

Today sameFileKey takes a name that does not exist yet, makes it absolute against the current directory, and passes it to whereWritingCreates. That function follows the name's own links and then calls canonicalFilePath on the containing folder. A plan asks this for every output name, and nearly all of them sit in a handful of folders, so the same folder's links get walked again and again. I want a cache keyed by the folder's text, with an empty value recorded when the folder does not exist, so a missing folder is not looked up twice either. The cache belongs to the caller and lives only as long as the folders are assumed to stay unchanged. RealFileFacts is made once per plan, so a mutable member there fits. A process-wide cache would go stale if folders changed between plans.

I'll add an overload that takes a CanonicalFolders pointer and keep the one-argument form forwarding nullptr, so existing callers behave exactly as before. While I'm in there I can skip absoluteFilePath when the path is already absolute. A test should check that the cached and uncached keys match for names in an existing folder, in a linked folder, and in a missing folder, and that the empty text still gives an empty key.